The TMats form has no way to pick the week it is working on. A user who wants another week's timetables has to leave the form. The form should offer a week choice in its top bar. Its timetable panels should stay current as the session changes.

TMatsForm builds a top row holding only m_resources and the status label. When a session changes, showSession updates marks, status, undo captions and, with a context menu, the view commands. Nothing in it touches timetable panels. The week-bound views follow the host's activeWeek(), but ViewHost gives no way to change it. Only the frame has a setActiveWeek, as a plain member. I am making setActiveWeek a virtual on ViewHost with a no-op default, so a host without weeks ignores it. The frame overrides it, and the frame's version keeps the week within 1..weeks in use. Keeping that clamp in the host means a widget cannot set a week outside the range.

In the form I will put a TimetablesWeekChoice built on *this at the front of the top layout. I will also call refreshTimetablePanels(*this) in showSession, after the undo captions. This reuses the shared timetablepanels code rather than wiring a combo box by hand, and a session change then redraws the panels. Tests should cover three things. Picking a week through the choice changes activeWeek() on the frame. An out-of-range week is clamped. A host using the default ignores the call without error.